The relay's latency measurement can only read the seven-segment watermark that the GPU modes draw. The compatible mode stamps its frames in a bitmap font, so its latency cannot be measured. The relay should be told which digit kind to read, and the synthetic test stream should be able to draw either kind so both paths are tested.

Today the synthetic stream sender, when watermark is set, always stamps each frame's wall-clock milliseconds with test_draw_watermark into the luma plane. The relay decoder reads it with relay_watermark_read. There is no way to produce or check the compatible mode's bitmap digits. Writing a second encoder for that font inside the test helper would likely drift from what capture actually draws. So I include the capture pipeline's watermark_font.h and call watermark_draw_ms directly when a new bitmap_watermark option is set. Otherwise the existing drawing stays as it is. The decoder side mirrors this: a bitmap_digits option, set from a new --watermark segments|bitmap switch, chooses between watermark_read_digits and relay_watermark_read.

The bitmap cells are wider, and thirteen of them 74 pixels apart need 1012 columns. The bitmap test cases therefore use 1024 by 128 frames. The test should cover all four pairings of drawn kind and reader kind. A matching pair must yield 30 latency frames with a plausible maximum. A mismatched pair must count all 30 as unreadable rather than guessing. An unknown kind should be refused at start.